When grading a page, the wrong-question bank and the score sheet are written in several separate steps. If the disk fails partway, the bank can be left half-updated: the previous flags are cleared and the score table is emptied, but the new wrong questions and scores are never written. The candidate is told nothing, except when the very first step fails. A failed write to the study history is silent too. A failed save should leave the bank and sheet exactly as they were, and the candidate should get a clear warning saying so. A history failure should show up as a note in the report.

Today `PageGrader::grade()` interleaves reads and writes. It first calls `clearLatestWrongFlags`, in its own try block. That is the only write whose failure shows a message and returns false. Then, inside one catch-all try, it calls `emptyScoreTable`, reads the page's grading groups and the snapshot, and grades them. After that it runs `postWrongQuestions`, colours the wrong stems red and calls `appendScoreRows`. Any exception there is swallowed with `complete = false` and no message. So if the write of the wrong questions or of the score rows fails, the latest grading is already gone from the bank. The new result is missing or only half there, and the candidate never hears about it. The history calls log with `qWarning` and return false, and that result is ignored.

My plan is to separate reading from writing. First I read the groups, take the snapshot and grade, all inside a try that only marks whether the page was read. Then all four bank writes go through one `writeGrading` call in the practice store code, wrapped in `store::inTransaction`: clear the flags, empty the score table, post the wrong questions, append the rows. Either all of them land or none do.

I keep one bank write and don't wrap the existing sequence in a transaction inside `grade()`, because the reading and grading sit between those writes. A transaction held open across the page snapshot is worse than one short transaction at the end. Grouping them in the store file also gives me one place to test. If that write throws, I close the connection and reset `grading_`. I show a warning built from a message that says the bank and scores are unchanged, plus the error text, and return false. The red colouring moves after the write, so a failed save does not leave red stems on screen for wrong answers that were never saved.

The read-failure path needs care. Before, if reading the page threw, the flags and the score table were already cleared, and grading ended silently. I keep that behaviour: `outcome` stays default-constructed, and `writeGrading` still runs with no wrong ids and no rows, so the latest grading is cleared in one transaction. `complete` becomes `pageRead && outcome.complete`, so a default outcome never counts as complete. The earlier comment says that what the walk did before a missing control is written as if one by one. That partial result probably comes back from `gradeGroups` with `complete` false rather than as an exception, and it is still written. The `sheetRows` summing for chosen pages stays the same.

History stays best-effort and runs after the bank is safe. The two `record…InHistory` functions gain a `QString* failure` out-parameter. I pass `now` explicitly, and a non-empty failure becomes a note from `historyNotRecordedNote`. That means `afterGrading_()` notes must be appended with `+=` rather than assigned, or the history note would be lost. I also need to check that `connection.close()` after the reads is harmless, on the assumption that the connection reopens on the next statement.

Tests should pin down several cases. First, a write failing at any step inside `writeGrading` leaves the flags and the score table as they were. The dialog text and warning icon appear, `grade()` returns false, and nothing is coloured. Second, a read failure still clears the previous flags and scores and produces no report words. Third, a history failure yields the note ahead of any after-grading notes. The normal path should still write wrong flags and rows and record history once.